Ambrin's parameter ids, ranges and defaults are scattered across separate arrays and a bespoke coerce function. The Audio Unit, processor, bench and tests each reach for these pieces in their own way. Make the parameter header the one place that names Ambrin's parameters and describes the effect, and have every consumer read from that single description.

Right now QSDAmbrinDSP re-declares kParameterCount by copying it from QSDAmbrinParameters. It forwards coerceParameterValue to QSDAmbrinParameters::coerce, which works off separate kMin, kMax and kDefault arrays. The .cpp aliases P = QSDAmbrinParameters and writes P::kLRBalance and similar. The parameters header is moving to a kRows table of QSDParameterTableRow plus a kDescription, and the custom coerce goes away. So the processor has to coerce through the shared qsd::coerceParameter(kRows, id, value). That call should keep the behaviour the old coerce documented: switches become 0/1, Realism is truncated, the frequencies are warped to Hz, and everything is clamped, with NaN going to the minimum.

I'll make QSDAmbrinDSP inherit QSDAmbrinParameters. That brings in the ids, kParameterCount and kRows unqualified, so the duplicate constant and the P alias can go, and the .cpp can use kLRBalance, kSoftStartTime and kOutputGain directly. The struct only has static members and an enum, so inheriting it adds no state. I'm choosing this over qualifying every use because it keeps the names short. The tests need updating in step with this. The coercion cases should go through coerceParameter with P::kRows, including the out-of-range ids 15 and 99 and a 5000 Hz bass value clamping to 1000 Hz. The defaults should come from kRows[...].defaultValue.